The load-flow calculation is slow on larger networks. Every call re-reads numbers and node indices from the case's text grids. It scans the full N×N admittance matrix for neighbours. It evaluates the power mismatch after every Gauss-Seidel sweep, and most of the time per node goes to library complex division and modulus calls. I want the calculation noticeably faster with results unchanged to the bit: the same voltages, iteration count, reported mismatch and node, and the same error messages. I also want it to be callable directly on a network that has already been parsed, not only on the raw case.

Today `ObliczRozplyw` works straight from `Przypadek`. `ZadaneWezly` and `NapieciaPoczatkowe` call `NaCalkowita` and `NaLiczbe` on grid cells. `Sasiedzi` loops over every (i, j) pair through `Y.y` to collect the non-zero off-diagonal entries. Each sweep then calls `Niezbilansowanie`, which costs as much as the sweep itself. In the node update, every `/` on `std::complex` and every `std::abs` is an out-of-line call that guards against extreme magnitudes. None of this changes the answer, so the goal is to remove the cost without moving a single bit.

First, I switch the whole pipeline to the parsed network description. `ObliczParametry`, `UstalWielkosciBazowe`, `ZbudujMacierzY` and `ObliczPrzeplywy` take it instead of the case. The `Przypadek` overload simply builds the network and delegates. The admittance matrix becomes sparse: a diagonal plus sorted rows. That lets me read `przekatna` and `wiersz` directly and drop `Sasiedzi` entirely. Old `Sasiedzi` skipped entries equal to zero, so I must still skip stored entries that cancelled to zero. The rows are sorted by column, so summation order matches the old ascending-j order. I put the current sum in one helper, since both the mismatch and the final results need it.

Second, the mismatch. A sweep only converges when `najwieksza < epsilon`, so the mismatch matters only after such a sweep, or after the last allowed one when it feeds the failure message. The other case is a sweep that produces a non-finite voltage. The old code then reported the mismatch from the previous sweep's end state, which is the voltages the failed sweep started from. So when the mismatch is not current, I keep a copy of U before each sweep and evaluate it on that copy only if the sweep fails. On sweep 1 nothing was ever computed before, and the flag starting true reproduces that.

Third, division. I write Smith's method inline, with the same operations in the same order as the library's ordinary path. I use it only when every part is zero or lies between 1e-100 and 1e100 and the divisor is non-zero; otherwise I fall back to `l / m`. This probably matches the library on this platform bit for bit, but that has to be checked rather than assumed. I prefer this over rewriting the formula algebraically, which would change rounding.

Fourth, the modulus. The squared modulus decides cases that are clearly below or above the running maximum, using a relative margin of 1e-12 and only inside a safe range. Anything within rounding of the maximum, or out of range, goes to `std::abs`. Tie-breaking must stay as before: the first term is always taken, and later terms replace it only when strictly greater. A non-finite modulus counts as `HUGE_VAL`, as the old code did.

Tests should pin down identical voltages, currents, flows, iteration counts, `ostatniaZmiana`, `niezbilansowanie` and `wezelNiezbilansowania` on existing cases. They should include a run that fails to converge within `kMaksLiczbaIteracji` and one that blows up mid-sweep, checking the reported mismatch. They should compare the inline division with `std::complex` division across magnitudes near the thresholds. They should also check that two equal moduli still report the earlier node.